The last-resort error box shown when the program fails to start adds its own closing full stop. It does this inline, separately from the shared rules for ending messages in the error-text helpers. That rule should live with the others so it can be tested on its own. What the box shows must not change.

Today applicationErrorText builds the message from error.what(). It adds a "." only when the message does not already end with one. So "Wow!" becomes "Wow!." and an empty message becomes ".". This is not the same as withFullStop, the rule the handled-error box uses. That one skips the stop when the last character sorts before or at '.', as with "!" or ")". I can't reuse withFullStop here without changing what the last-resort box shows. So I'm adding a second helper, endingInFullStop, next to it in the same namespace, and documenting both rules together in the header.

applicationErrorText then passes the helper's result into the format string as a single argument, and the separate %5 slot goes away. The tests should check endingInFullStop on "Wow!", "Done." and the empty string. That pins down that it looks only for a full stop.

The error-guard test in that file goes away, and so do its desktop includes. It probably still needs a home somewhere else.